The machine context is a grab-bag today. Next to the connected machine's state it also carries the program's folder, its language and display unit, and the values of the job in hand: start height, plunge pitch, extents, hatching choices and bitmap pixel size. Any code that only needs a translated text or the program folder has to be given the whole machine context. I want the environment and the job values held as their own records, which the program owns and the machine context reaches through, so each part can be handed only what it uses. Behaviour must not change.

Right now MachineContext has a default constructor and owns a mix of things. Besides the machine state (PlotState, ModelCode, the link flags, the command-length table, the ramp tables, the working area), it also holds ProgramDir, Lang and LengthUnit along with a Text lookup. It holds JobStartZ, PlungePitch, StreamStartZ and JobExtentMin/Max. It holds HatchingDone, HatchChoices and BmpPixelHeight/Width. The header's comment even calls these "process-wide values", and that is the problem. Something like ComputeProjectInfo needs only the folder, language and unit, but it has to take a MachineContext and so depends on the whole machine.

I plan to split out two records. The first is a ProgramEnvironment holding ProgramDir, Lang, LengthUnit, Text and PositionDecimals. The second is a JobValues holding the start height, plunge pitch, stream start height, extents, hatching state and pixel size. MachineContext keeps two reference members, Env and Job, and its constructor takes both. I use references, not embedded members, because I want the program to own these records outright. That way a caller can pass ctx.Env alone to code that knows nothing about machines, as the information printing will do. Embedding them would keep the ownership tangled. Making them separate arguments everywhere would mean a wide rewrite of every signature at once. I keep the copy constructor and copy assignment deleted, which suits reference members anyway.

UnitDecimals stays on MachineContext. It depends on both the parameter set in force and the unit: with model "PRV" selected it gives 3 in mm and 4 in feet. So it has to read ctx.Env.LengthUnit. PositionDecimals depends only on the unit and moves to the environment. The start values must carry over exactly. StartZ defaults to 20 mm, PlungePitch to 100 mm, the language to Polish and the unit to mm. These defaults now live in the new records instead of MachineContext's member initialisers.

One edge case is lifetime. Because the context holds references, the environment and job records must outlive it. In test fixtures that means declaring env and jobValues before ctx so they are built first and destroyed last. I will follow that order in every fixture and in the command-line tool. The test "FreshContextsShareNothing" now needs its own otherEnv and otherJob, so that separate contexts still share nothing.

Every reader of the moved fields changes spelling: ctx.JobStartZ becomes ctx.Job.StartZ, ctx.Lang becomes ctx.Env.Lang, ctx.Text becomes ctx.Env.Text, and so on. That touches the settings dialog, the damaged-file start-up tests, the tool-path printer and probably the hatching and bitmap code. I still need to look through those last two for HatchChoices and BmpPixel* uses. The header stops including hatch_options.h and instead includes job_values.h and program_environment.h. The commentary changes to describe Env and Job.

For tests, the start-value test should read the moved defaults through ctx.Job and ctx.Env. That pins down that nothing drifted: StartZ 20, PlungePitch 100, Polish, mm, UnitDecimals 2. The language test should show that ctx.Env.Text follows Lang, switching to Italian after DetectLanguage. It should also show that Text throws CoreError for an unknown language column such as 5. The decimals test should confirm that UnitDecimals still reacts to a unit change made through Env and that PositionDecimals returns 3 from the environment. The selection fixture should set ctx.Env.ProgramDir so that calibration file lookups still find the temporary folder.